The "at" timer fires an hour off when a daylight-saving change falls between now and the entered time. Local times are converted using today's offset rather than the one that applies on the target day. An entered wall-clock time should fire when the clock actually reads it, on Windows and POSIX alike.

Today the platform layer on Windows only offers utcFileTimeToLocal and localFileTimeToUtc. Per the header, these use the offset in force now, not at the converted instant. So anything built on them, such as atTarget, works with today's offset. An alarm set the evening before the spring change therefore lands an hour off on the wall clock. I need a Windows conversion that applies the offset in force at the given instant. SystemTimeToTzSpecificLocalTime with a null zone does that, including daylight saving. The POSIX side gets the same conversion through localtime_r and tm_gmtoff.

SYSTEMTIME holds only whole milliseconds. So I truncate to a multiple of 10000 ticks, convert that, and add the sub-millisecond remainder back afterwards. If any of the three API calls fails, I fall back to the now-offset conversion rather than returning garbage. Probably the time layer builds utcMillisToLocalAt and localMillisToUtcAt on top of this, and atTarget switches to them.

The tests should pin targets in Europe/Berlin across both 2027 transition nights. The span should come out an hour shorter or longer, while the wall reading stays correct.